Parts of the codebase don't follow the project's formatting style. Some short switch cases are spread over several lines where others sit on one, and table initialisers and trailing comments are aligned unevenly. Bring the affected code into the house style so it stays consistent and easier to review. Behaviour must not change.

In drawViewLabels, the switch on the maximised view gives each case two or three lines: the case label, one drawLabel call, then a break. The default case calls drawLabel for TopView with viewState.sliceZ. The project's formatting now puts a short case on a single line, so these become one-liners: label, call and break together. The default keeps having no break, and the argument order, slice values and left/top positions stay exactly as they are. The same reflow applies elsewhere, for example to axesOfView and the default branches in pickedCoordinates and clipOverlay.

It is tempting to rework the logic while I'm here, for instance by folding the view-to-slice mapping into a table. I won't: this is meant to be a pure whitespace pass, so diffs stay reviewable. The test files also get table rows and comment columns realigned. No new test is needed. The existing suites for maximised views, pointer classification and clip picks should still pass unchanged, and that is the check that nothing moved semantically.